A user who can write the volume's top level can swap their own directory in for the boot images' backup ("kavob@ckup") while an update runs. A failed run's rollback must then restore root's backup, never theirs. The failure-case tests must keep working once this is fixed.

The backup directory is probably looked up by its name on the volume each time it is used. That leaves a window during the run: another user renames root's backup away and puts their own directory, with their kernel and a matching manifest, at the same name. A later rollback would then restore from it. I want the backup's copies and the restore to go through the directory the backup opened, not through the name. Re-checking the name's owner before the restore would still leave a gap between the check and the use. A new test swaps the directory while the payload is decompressed, makes the run fail with 26, and expects the boot partition to be as before. It also expects their directory to stay theirs, owned by uid 65534 and still holding their kernel.

Once the copies target the opened directory, cp's destination is a /proc path, not "kavob@ckup". So the BackupCopyFails case in this table would no longer match the command it means to fail. I match on "/tmp/bootmnt/zImage /proc/" instead: zImage copied from the boot mount into a /proc destination. This must not also catch the image copy onto the boot partition, which that case's matcher picks out with "rd.gz /tmp/bootmnt". The expected status 15, boot as before, and "failed to backup images" stay the same.